Every draw call on the GL device currently builds and stores a full description of itself (texture names, setting, counts) even though only tests ever look at that list. On the GL path this is wasted work every frame. Recording should happen by default only on the headless device, and tests comparing GL with headless should be able to ask for it on GL. GL rendering also needs a test showing that a depth-tested pass keeps the nearer object in front, and that a later pass without depth testing draws as before.

Right now `PrepareState` fills in the record's texture names and setting name on every call, and `Submit` takes the record by value, sets primitive, vertex count and flat, and pushes it into `mFrameDraws` until `kMaxRecordedDraws`. That runs whether or not anyone calls `GetFrameDraws`. I'll put a recording switch on `CRenderSystem` that is off unless turned on. `PrepareState` returns early without touching the record when recording is off, and `Submit` fills and stores the record only when it is on. `mDrawCount` still counts every draw. Per the header comment, the headless device records by default.

Two GL tests compare their draws against the headless device: `SameCallsOnTheHeadlessDeviceLeaveTheSameEngineState` here, and `BothDevicesIssueTheSameDraws` in the form tests. Each needs a line turning recording on for the GL core, or its list would come back empty. A global default of on was the other choice, but it keeps the cost for everyone just to serve a few tests.

Depth testing goes through `SetZEnable`, and nothing pins it down on GL yet. I'll move the hall's desk 100 units towards the camera and draw it with `MT_TEXTURE`, then draw the background after it. I'll read one virtual pixel where the desk sits, before `End`. First I need a sanity check that the pixel differs with and without the background, or the test proves nothing. With depth on, the desk's colour must survive. Then a frame with depth off again must show the covered colour, so the state is reset between frames. This matters more now that a wrapper device can skip a frame identical to the last one; the back-buffer read should force the frame to be drawn. Each run calls `SetupCamera`, clears, and sets depth back to 0 afterwards.